The test PDF builder cannot yet produce two kinds of pages that new stamping tests need. One is pages that all point at a single shared indirect contents array. The other is page fonts that are not plain Type 1: TrueType, or fonts with an explicit /Subtype among their extra dictionary entries. Tests need these to check that stamping leaves such page fonts untouched and correctly handles shared content arrays.

MakePdf currently writes each page's contents as nothing, a single stream, or an inline array of fresh streams. For fonts it always emits "<< /Type /Font /Subtype /Type1 /BaseFont /X >>", with the spec's BaseFont string pasted in after /BaseFont. Tests already put extra entries after the name, such as " /Encoding /MacRomanEncoding". But a case like " /Subtype /TrueType" would end up as a second /Subtype key in the same dictionary, which is ambiguous. So I add the Type1 subtype only when the BaseFont text does not already contain "/Subtype". That is a simple substring check, and it is enough for a test helper.

For sharing, I add a SharedArray form. The first page of that form writes its streams as one indirect array object. Each later page of that form refers to the same object and ignores its own streams. A local in MakePdf, sharedArray, set to 0 until the array exists, records that object. The enum and its comment in the header have to change with it. Tests should confirm that a TrueType or embedded font under the reused resource name comes back byte-for-byte unchanged after stamping.